The "rfc2217-reply-to-display" benchmark compares the reply-to-display p50 through ser2net against a local pseudo-terminal, with a 1.05 tolerance. Ser2net's own relay hop is part of every network figure, whatever the client does, so this floor can never be met. The floor should be the local figure plus ser2net's relay to a plain socket, measured in the same run. That way the figure reflects only what the client adds.

Right now networkReplyToDisplay measures near, which runs on the local pseudo-terminal, and far, which goes through a ThroughServer wrapping ser2net. It then calls printFloorFigure with the far p50 against the bare near p50 and a 1.05 factor. The network path contains a hop the client cannot remove: ser2net reading the port and writing to its socket. Comparing against the local figure alone blames the client for the server's cost. Now that the network device's reader takes the server's bytes directly and decodes Telnet in read(), I need a floor that accounts for the server's hop. Without that I can't tell whether the client overhead is gone.

I want to measure the relay itself in the same run, with a plain socket on the client side, through a helper from a relay-latency header. Its p50 gets added to the local p50 to form the floor. Measuring in the same run keeps machine load comparable. A fixed allowance, or just widening the tolerance, would hide real regressions. Before taking the relay figure I reset through.server, so the RFC 2217 session's ser2net instance doesn't compete for the port or the CPU. If any of the three sample sets is empty, the figure is skipped, as it already is for the first two.

I also print the relay p50 next to the old far/near ratio, so the reader can still see the plain comparison. The registered description changes to say the floor includes ser2net's own relay. The relay helper needs checking: it should go through the same serial path and reply pattern as replyToDisplayLatencies, otherwise the sum isn't a fair floor.